When the version server answers with valid JSON that nests extremely deep, the refresh accepts it. Writing that value back to the cache then recurses once per level and can exhaust the stack. Such a body should be refused like invalid JSON: it should log "解析版本数据失败" with a reason and leave the cache untouched.

Today refresh_latest_version calls parseJson on the body, and parseJson only rejects text that is not valid JSON. A hundred thousand nested brackets parse fine, and the later write and free recurse once per level. On failure, the page parses the body a second time through parseFailure, only to get the exception text for the log. The right place for a depth limit is parseJson itself, so every file the program reads gets it, not only this refresh. I will put a cap next to the declaration and scan the text before parsing, counting brackets outside strings and skipping escaped characters. If the limit is exceeded, parseJson returns a discarded value. parseJson also takes an optional error out-parameter. When that is given, the function parses with exceptions and fills in the reason, so the page can drop parseFailure and its second parse.

The scan counts opening brackets up and closing brackets down for the peak depth, so unbalanced text that stays under the cap still reaches the parser and gets its normal message. Tests should route a deeply nested but valid body and expect the parse-failure log line with the cache kept intact. They should also check that an unusable file of that kind gets replaced.